When the thumbnail command can't write its PNG, it prints only "thumbnail: cannot write <path>". The user is never told why: a full disk, an I/O error, or a path that is a FIFO or a folder. The message should also give the cause, when one is known, so the user can fix it.

Right now RunThumbnail calls WritePicturePNG and, when it fails, prints a fixed line with the output path and sets kExitFailed. That helper ends in WritePNG, which is moving to OpenOutputFile. OpenOutputFile records a cause, such as the path with the strerror text or the path with its file kind, through NoteFailureCause. A failed write or close probably records nothing here unless the write helpers do so too, and that still needs a look. The cause is the piece missing from this line. The terminal operator and the card tests already pick up the same cause with TakeFailureCause, so I do that too, rather than passing a why-string back up through WritePicturePNG.

Edge case: if no cause was noted, the line must look as it does today, with no dangling colon. So I only add ": cause" when the cause is non-empty. I take the cause, not just peek at it, so a stale one can't show up in a later message. I include base/failure_cause.h. One test should point the output at a FIFO or a folder and check that stderr names the kind. Another should check that a plain failure with no cause keeps the old text exactly.